Two test suites that run against the loopback host simulator each keep their own copy of the settings reset that points compatibility data, STUN and the connection test at nothing. They also each keep their own event-loop wait helper. The copies can drift apart, so a test could end up reaching an outside endpoint. Every loopback test should get the same isolation and the same waiting behaviour from one place.

Today both test files define a local waitFor that makes a QDeadlineTimer and loops until the condition holds. Each pass calls processEvents with a 50 ms limit and then sleeps 10 ms. Both files also clear QSettings in SetUp and set compatorigin to http://127.0.0.1:9, with stunserver and connectiontesthost empty. The two copies already differ: one has a comment and the other does not. A new setting that must be neutralised would have to be added in each file, and forgetting one means a test might talk to the network. The helper header already holds the shared loopback test support, next to ensureTestApplication, so that is where the reset and the wait belong.

I declare both in the header and define them in its source, which needs QSettings, QDeadlineTimer and QThread. The header also needs <functional> for the std::function parameter. I keep each suite's waitFor as a thin wrapper so its own default timeout stays as it is: 20000 ms in one suite and 30000 ms in the other. The shared wait takes no default. Behaviour should be unchanged, so the existing tests are the check. They should still pass and still reach only their own hosts.